The record chain in both stores (SQLite and PostgreSQL) keeps VERI*FACTU records, but nothing tracks sending them to the tax agency. There is no record of what was sent, when, what the agency answered for each record, or whether the queue has stalled. We need a durable send queue for VERI*FACTU chains. It must survive a process being killed mid-send without losing or duplicating state, keep only one sender per chain across processes and machines, and keep an unchangeable history of agency responses. It must also be possible to summarise and list the queue's state.

Today the abstract chain store, `AlmacenCadena`, knows how to add records inside a transaction and how to walk them. It can also open another connection for reading from another thread. It has no notion of delivering records to the agency. A VERI*FACTU chain exists to be remitted, so a record that is stored but never sent, or sent with no memory of the answer, is a gap. I have to model the queue in the interface first, because both the SQLite and PostgreSQL backends implement it and the remission code and tests will program against it.

I set it up as a table of queue entries, one per record, plus a table of send attempts. A record enters the queue in the same transaction that stores it, so the two never diverge. A send takes the first pending records up to a maximum and is recorded as in progress before anything leaves the machine. When it finishes, the whole response body and every per-record verdict are written in one transaction. If a process dies between those two points, the send stays "en curso" and its records stay pending. The next sender, which holds the turn, marks the orphan as having no response and resends the records. The agency then reports them as duplicates, and that is an acceptable outcome. I prefer this over trying to detect what might have reached the agency, which cannot be known.

Mutual exclusion is a separate object whose lifetime is the turn, `TurnoEnvio`. It has to be released even on SIGKILL, so it should rest on something the kernel or server drops with the process. In SQLite that is probably a flock on a side file, and in PostgreSQL probably a session-level advisory lock. `tomarTurnoEnvio` returns nullptr rather than blocking, because a second sender should simply step aside. The interface says `empezarEnvio` assumes the caller holds the turn. That assumption is what lets it close out stale in-progress sends.

For outcomes I separate the agency's answer per record from how the send ended. A record is `Pendiente`, `Correcto`, `AceptadoConErrores`, `Incorrecto` or `Duplicado`. A send is `EnCurso`, `Respondido`, `FalloServidor` (retry later), `FalloCliente` or `SinRespuesta`. `FalloCliente` means the request itself is invalid, and resending will not fix that, so the queue stops and the reason is kept. `detenerCola` with an empty reason resumes it. I keep the CSV, the agency's `TiempoEsperaEnvio`, and the clock offset, because the next send has to respect the wait and the operator should be warned about clock drift. `ResumenCola` exposes counts, the last answered send's start time and wait, the last CSV, and the stop reason. `recorrerCola` lists entries and skips records of chains without remission.

Both schemas need a new migration: the stop-reason column, the envios and cola tables, a partial index on pending entries, and triggers that forbid changing a verdict once it is no longer pending. The triggers also forbid changing a finished send and forbid deleting either table; in PostgreSQL a truncate trigger on the cola table covers that case as well. Existing records of a chain in verifactu mode are backfilled as pending, because they were never sent. This migration goes in as number 2, the existing remission-free migration shifts to 3, and `VersionEsquema` becomes 3 in both backends.

Tests should cover a full round trip against a local double of the agency service. They should check that after a kill mid-send the next send resends the records and records them as duplicates. They should check that a second process cannot take the turn while the first holds it, and can take it once the first dies. They should check that a client-side failure stops the queue, and that stored verdicts and finished sends reject updates and deletes. Records built with the current time are needed, since the double probably only admits timestamps near now.